Opening a sequence today reads whatever path it is given. If someone picks a named pipe or a device such as /dev/zero, the window blocks or the read never ends. A huge file gets read whole into memory. Opening should refuse anything that is not a plain file, and anything far larger than any real show, with a clear message saying why.

LoadSequence opens the path with QFile and reads it, and the only failure it reports is the one QFile::open gives. A FIFO blocks in the open itself until a writer appears. /dev/zero never ends. A huge file is read whole into memory. I want to look at the path with QFileInfo before opening it. I only refuse when it exists and is not a regular file. A missing path still has to reach QFile::open, so the user keeps the real "no such file" reason and the existing missing-file test keeps passing. A folder will now get the "not a plain file" message, which the folder test still accepts because it only checks that there is a problem. For size I pick a cap of 64 MiB. That is far above the largest show anyone has asked for, so no real file should be refused. The message states the file's size and the limit, and goes through the same Problem helper as the other errors.

The tests should create a sparse 65 MiB file with QFile::resize, which costs no disk space, and expect "too large". On Unix they should make a FIFO with mkfifo and also open /dev/zero, expect "not a plain file" for both, and must not hang while doing so. Those Unix-only parts, along with the existing rlimit tests, need to go behind __unix__ guards so the suite still builds on Windows.